A direct print job should send the printer the same paper size the paper dialog shows. An 80 x 107 mm paper set in the dialog must be refused by the label printer's bounds. Today it prints anyway, because its pixels work out to just under 107 mm.

Today PaperMillimetres(pixels, dpi) turns a paper edge in pixels into whole millimetres. It multiplies by kMillimetresPerInch, divides by dpi and truncates, and returns 0 when dpi is not positive. A paper typed as 80 x 107 mm is stored as pixels that come back as about 79.90 x 106.89 mm. Truncation then gives 79 x 106, which passes the bound of height under 107 mm and prints, while the dialog shows 80 and 107. The job and the dialog disagree because each converts in its own way.

I'll replace the per-edge helper with JobPaperMm(editor). It returns a CSize of the editor's paper in the millimetres the paper dialog shows, at the screen's dpi, so the conversion probably lives in one place shared with the dialog. That means including platform/Types.h for CSize and dropping the old definition. I still need to check who else calls PaperMillimetres.

The tests should pin papers built from millimetres at 96 dpi: 60 x 40 sends Q480,320, 80 x 106 sends Q640,848, and 80 x 107 and 81 x 100 are refused with nothing sent. A raw 294 x 378 pixel paper should send Q624,800. A GUI test should type 80 x 107 and confirm the refusal.